Deploying can publish files that still hold git conflict-marker lines. A merge can be cut short. A user can also settle a conflict only halfway, or forget to remove the <<<<<<<, ======= and >>>>>>> lines. In either case the next deploy stages everything and commits it, and the team's site then carries the broken text. Deploy should refuse to commit when it would add marker lines. The refusal should name the affected files and tell the user how to fix them. Files that already held such lines in the committed history should still go through.

Today `commitChanges` stages everything, reads `status --porcelain -z`, and commits with a message built from the staged entries whenever anything is staged. `concludeMerge` stages, unstages new private paths, and commits with `--no-edit`. Neither looks at file content. The only related guard is the unmerged-path check (`unmergedLeft`), and that only catches paths git still marks as unmerged. If a user runs `git add` or just edits a conflicted file and leaves the markers in, git no longer lists it as unmerged. The markers then go straight into the commit and get pushed.

I don't want to write my own marker scanner. Git already has one in `diff --check`, and it honours the conflict-marker-size a file's attributes give. So I run `diff --cached --check` against HEAD, or against a given commit. That way only markers that are new relative to that commit count, and a page that legitimately contains a line of seven less-than signs, committed long ago, is not blocked. `--check` also reports whitespace problems, which would flood the output for a whole site. I switch those off for this one run with `-c core.whitespace=` and every rule negated. I add `--no-color` and `--no-ext-diff` so the output stays parseable. Exit code 2 means problems were found. Any other non-zero exit, or a signal, is an error, and I return git's error text.

Parsing is the fiddly part. Each hit looks like "<path>:<line>: leftover conflict marker", possibly with a trailing period. Paths may contain colons, so I split on the last colon before the suffix and require the part after it to be all digits. Lines that don't match are skipped. Hits for one file come together, so I only collapse consecutive duplicate paths. I keep paths as raw bytes because names need not be UTF-8, and `shownPaths` already formats byte paths for messages.

During a merge, a side may be taken exactly as committed, and that side's commit may itself contain markers. Checked against HEAD, those would count as new. So when the first check finds anything and `mergeInProgress` is true, I check again against MERGE_HEAD. I keep only the paths marked in both checks: a path is refused only if its markers are new against our side and also new against theirs. I only run the second check when the first found something, so the normal path costs one git call.

The new function `refuseNewConflictMarkers` runs right before the commit in both places. In `commitChanges` it comes after the nothing-staged early return, so an empty deploy spawns no extra git. In `concludeMerge` it comes after the private paths are unstaged, so it sees exactly what will be committed. The message, `conflictMarkersLeft`, lists the files and says what to remove, matching the tone of `unmergedLeft`.

Tests that record git command sequences need updating. The marker check now appears between status and commit, and between staging and `commit --no-edit`. The step-rule lookup has to skip a leading `-c key=value` pair so the check is classified as a `diff`. New tests should cover these cases: a staged file with fresh markers is refused and names that file; a file whose markers were already committed passes; a merge taking the other side's marked file passes; a path containing a colon parses correctly; and custom marker sizes from attributes are respected.